When the user picks "print to file" in the print dialog for the test report, a failure to write that file is not reported. The app says "Logdata printed" anyway, or gives a vague printer message. The user should be told the file was not written, which file it was, and why.

Today TestRun::PrintReport runs the dialog and calls PrintReportTo(printer). If that returns true it reports "Logdata printed (system printer)!", and otherwise it reports that the printer could not be started. When the dialog chose an output file, nothing checks that the file actually landed on disk. A write failure such as a full disk or a bad folder therefore looks like success, or like a printer that failed to start. Graphics::PrintGraphics needs the same fix, so I'll use a shared PrintFile helper from widgets instead of doing file handling inline in each place. It is built from the printer, and after printing its Commit(&error) confirms the file or gives the reason it failed.

I'll report success only when both the print and the commit succeed. A non-empty error means the file step failed, and the message then names file.Target() and the error. An empty error falls back to the printer-start message. This probably also covers the case where PrintReportTo fails and Commit never runs. A test should pin down that an unwritable output path gives the "not written to" message with the path, that a good path still gives the success message, and that a real printer is unaffected.